Every dialog builds its captioned controls with the same four steps: create the widget with its caption and parent, set its object name and geometry, and give it a bold Arial font. Only push buttons have a shared helper for this. Check boxes and labels repeat the steps by hand in each form. Tab order is also set with long chains of pairwise calls. The aim is one consistent way to create any captioned control and one short way to state the focus order. Forms should become shorter and harder to get subtly wrong, with no visible change in look or behaviour.

Today the audio form's MakeCheck creates a QCheckBox by hand, sets its object name from a Latin-1 char pointer, sets its geometry and applies ArialBoldPt(12), then adds its fill and text colours. Buttons go through MakeButton, which does the same four steps for QPushButton only. The options, custom-input and high-scores forms repeat the same steps for QLabel. The tab order is a chain of setTabOrder(a, b), setTabOrder(b, c) calls, and it is easy to break the chain by mistyping a link.

QPushButton, QCheckBox and QLabel all have a (text, parent) constructor, so I will replace MakeButton with a template, MakeControl<Control>, in the shared header. It takes a QString name so that callers passing either a literal or a QString both work. The font size stays a default of 12 points, and the high-scores heading can still pass 20.25. I prefer this to adding a MakeCheck and a MakeLabel beside MakeButton, because that would copy the body three times. MakeCheck keeps its colour setup and only delegates creation. For tab order I will add SetTabOrder taking an initializer_list. It links each widget to the one before it, so a list with one element or none does nothing. It needs an include of the initializer_list header.

Every MakeButton caller has to move over, including the 9.75-point buttons on the instructions form. Any remaining callers elsewhere still need a check. A test should confirm that each control keeps its object name, geometry, caption and bold Arial font, and that focus goes Command1, Check2, Check1, Command3, Check3 on the audio form.